The first-frame buttons benchmark warms up skin components, fonts and glyph caches in throwaway scenes that are destroyed before measuring. Their freed memory can then be reused by the measured pages, which skews the per-button resident-memory cost. The warm-up should not distort the memory numbers.

BM_FirstFrameButtons currently builds two warm-up scenes inside a nested block, loading 20 buttons and 20 texts, so that first-use costs are excluded from both pages. At the closing brace both scenes are destroyed. The measure lambda takes residentMiB() before and after loading a page. Once the warm scenes are freed, the allocator probably keeps that memory and hands it to the next page, so resident size grows less than the page really needs. That makes kibPerButton, and possibly the difference between the Buttons and Texts pages, unreliable.

The simplest fix is to drop the scoping block and declare warmButtons and warmTexts in the function body. They then live through the whole state loop, and the caches stay warm. Both still use a 400×300 size and load 20 items, as before. I keep the two scenes separate and update the comment to say why they stay alive. The main check is that memory per button is stable across runs and does not come out near zero.